Two parts of the platform code each carry their own private UTF-8 reader and writer: the record file's Windows-1252 conversion and the text case-mapping helpers. The copies have already drifted apart. The record file's encoder only writes up to three-byte sequences, its reader reports bad input differently, and a fix in one copy never reaches the other. There should be one shared UTF-8 reading and writing routine that both places use. Conversion output and case mapping must stay exactly as they are, including how damaged or truncated input is handled.

Right now the record file has its own `decode`, which returns a `Decoded` with size 0 for anything that is not a well-formed character: a stray continuation byte, an overlong form, a surrogate, a value above 0x10FFFF or a truncated sequence. It also has its own `append_utf8`, which only knows the one-, two- and three-byte forms. The case-mapping code has `next_char`, which applies the same validity checks but marks a bad byte as `valid == false` with size 1. Its `append_utf8` also writes four-byte sequences. The record file's encoder would write only three bytes for anything at or above 0x10000. It is probably never given such a value, because Windows-1252 maps only into the BMP, but it is still a trap for the next caller.

I'll keep the fuller pair from the case-mapping code, `next_char` with its `valid` flag plus the four-byte `append_utf8`, and expose it through a shared text header both files include. Its result type becomes `Utf8Char`. I'm not keeping `decode`'s size-0 convention, because a size of 0 invites an endless loop in any caller that forgets to check it. A fixed size of 1 with an explicit flag cannot hang. The checks themselves are identical in both copies, so nothing is lost by choosing one.

In `utf8_to_cp1252` the invalid branch already writes '?' and advances `i` by one itself, so switching the test from `d.size == 0` to `!d.valid` keeps the output the same byte for byte. `map_case` only needs its type name changed. The shared functions have to live in `plat` outside the anonymous namespace and be defined exactly once, probably in a source file next to the header. I still need to check that the build picks that file up and that no other file keeps a private copy of these helpers.

Tests should pin down the behaviour at the file's boundaries rather than the helpers alone. A Windows-1252 round trip over all 256 bytes should come back unchanged. Each stray continuation byte, overlong form, encoded surrogate and truncated tail should produce one '?' per bad byte. Case mapping must pass invalid bytes through untouched. A direct check on `append_utf8` with a code point above 0xFFFF should give four bytes.